With a 14-channel image loaded and its channel editor open, a user can open the variations window and switch to a one-channel variant (RDX). The 14-channel editor stays open underneath. If they then open Common Data, that stale editor should close too. Otherwise its OK button could write the old 14-channel words into a radio that now has one channel.

The main window already keeps one editor open at a time. An existing test checks that opening another editor tears down the previous one. The hole is the model change made from the variations window. Clicking optVariant_1 sets state.NumChannels to 1, but the open frmChanData14 survives that switch. When mnuCommonData_Click opens frmSysData, the old editor probably gets skipped because the current model points at the one-channel editor type, so the check for an open channel editor no longer matches frmChanData14. I want Common Data to close any channel editor, whatever its channel count, not only the one that fits the current model. I prefer that to closing editors at the moment the variant changes, because the variations window should not have to know about other editors. The rule of one editor at a time belongs in the main window.

The test needs to pin down the sequence. Set the model to 14 channels and open the channel editor, holding it in a QPointer. Open Variations, click optVariant_1, and assert NumChannels is 1 and the editor is still alive. Then open Common Data and settle. The test should expect the pointer to be null, frmSysData to be open, and no frmChanData14 left in the workspace.